Recordings can only be examined and repaired at the camcorder's fixed block places. The display aspect that each MPEG sequence header announces cannot be set, so a recording filmed in 16:9 but flagged 4:3 (or the reverse) stays wrong after a repair. I want to be able to give a wanted aspect when examining or repairing. A check should say how many headers would change, and a repair should set them. Headers whose aspect the fixed-place correction already decides must be left alone. The report should say what the headers announced and what changed.

Today `Examination` knows only the files, the path, the repair mode and the stop check. `ExamineChunk` takes the chunk as const bytes and plans a correction for each block. It counts the kind and skips any block with no runs, or every block when the mode is not Repair. Otherwise it opens the writer lazily and writes only the changed range of that block. `StatusOfBlocks` gives Repaired or NeedsRepair when the blocks need repair or times are pending. If not, it gives Correct when some block announces display width 704, and Other when none does. No sequence header aspect is ever looked at.

The aspect has to be mended after the fixed-place correction and against the bytes that correction leaves. Some corrections write the aspect byte themselves, and those headers belong to the correction. For each chunk I collect the file offsets of the aspect bytes that the correction owns. A block the correction rewrites counts when its corrected form announces the corrected aspect, found by checking `AnnouncesCorrectedAspect` after copying the write into the buffer. A block with no runs counts when it already announces it. I pass these offsets to `AspectMending::Mend` with the chunk's offset and bytes, and it gives back the offsets it mended. This mirrors what the other chunk-mending path does with its `ChunkMender`, so the two stay alike.

To get the post-correction bytes in check mode as well, I apply each block's change to the in-memory chunk whenever mending is on, even without repairing. That is why `data` stops being const. The alternative is to predict the corrected header from the plan without touching the buffer. That would mean working out the header twice, and the two could drift apart. Writing into the buffer is simple, because the buffer only holds what was read for this chunk. In Repair mode each mended header becomes its own one-byte `WriteAt` at the mended offset. It goes through the same lazy `BeginWrites` and the same final `Stamp`, so the times are restored as before. Outside Repair, the loop over the mended offsets stops at once and nothing is written, but the counts are still kept.

The status changes in two ways. A mended header means the file needs repair, or was repaired, just as a block does. A file with sequence headers but no 704 blocks is now Correct rather than Other, because its aspect was examined. When mending is off the counts are empty, so those files behave as before. The report gains `wantedAspect`, set when the examination starts, and the header counts and `aspectNote`, filled in at the end of a run that did not fail. `ExamineRecording` takes the aspect as a defaulted last argument, so existing callers are unchanged.

One edge case is a sequence header split across two chunks. Whether `AspectMending` carries state from one `Mend` call to the next needs a look. A stop part way through leaves the headers mended so far on disk, as happens with blocks. The header comment says an Unknown aspect only counts, so I must make sure that case never shows up among the mended offsets. The output side also has to join `aspectNote` into each status line, and it has to print the coded size, the announced aspects and the sidecar facts.

Tests should cover several cases. A header whose aspect the correction owns is left untouched, both when the block is rewritten and when it already carries the corrected aspect. A wrong header outside those cases gives NeedsRepair in check mode and leaves the file unchanged. In repair mode it gives exactly one one-byte write and the times are restored. A file with only headers reports Correct. Running with no aspect gives the same results as before.